The story stages' roster and start-position code cannot move into the shared core layer in its current form. The same file also holds the code that begins a story run and prepares a stage: loading resources, glyph sheets and the stage's dialogue script, and starting the music. Because of that, anything that only wants the rosters, such as the battle's round start, also depends on the story and shell layers. The stage data should sit in core with the rest of the shared state, and starting a story run should belong to the story code. Story behaviour must stay exactly the same.

Right now the stage file does two jobs. It holds the stage rosters, the portraits and SetStoryStartPositions, which the round start and battle scene call. It also holds PrepareStoryStage and BeginStoryRun. PrepareStoryStage sets up the roster, loads the battle resource set, the glyph sheets and the dialogue script, stops the music and plays the arena track. BeginStoryRun resets the story flags, the scene and round clocks, the timers, the time left and every per-slot statistic, then calls PrepareStoryStage. Only these two functions need glyph_text, dialogue_script and the main loop header. The dialogue script stays under story/. So if I moved the file into core/ unchanged, core would depend on story, and that goes the wrong way.

I'll move the file to core/story_stages and switch its includes to the core headers: battle_objects, loop_state, music, resources, selection_state and story_state. I'll take PrepareStoryStage and BeginStoryRun out, and they'll live behind story/story_run.h. STORY_TIME was a private constant at the top of the file, beside KEEP and ROSTER_SLOTS, and BeginStoryRun used it. It moves into the header as a public constant with a short comment, because the run code now sits in another file and still needs it. Other callers may want it too, but I'd have to check. The header comment should send readers to story_run.h for what opens a stage's story sequence. Every include of story/story_stages.h has to change: the battle scene now wants core/story_stages.h, and the story tests want story/story_run.h. I'll check the tally and any other callers of PrepareStoryStage as well.

This is a move, not a change in behaviour. BeginStoryRun must still set g_TimeLeft to STORY_TIME, clear all PLAYER_SLOTS worth of statistics, and call the preparation steps in the same order. The existing story-run tests should pin this down: starting at stage 0 plays the prologue, an odd stage goes straight to its dialogue, and the statistics start at zero. They should build and pass against the new header without any changes to their expectations.